Randomizing knots with "selected only" scope should move just the end knots of the selected knives, whatever kind of knife is selected. Today that is checked only for a row knife, and only on the x coordinate. Column knives and extra knives that join arbitrary knots are not covered. A slip there would quietly shake knots the user never picked, so the expected behaviour should be pinned for every knife kind.

The scope part of LayoutKnots.RandomizeAmplitudeAndScope first calls RandomizeKnots(true) with a tiny amplitude. It then selects row knife 4, calls UpdateSelectionState and runs RandomizeKnots(false). Finally it checks only that knots other than indices 1*5+2 and 2*5+2 keep x equal to 0. That has three gaps. A stray move in y passes unnoticed. It never checks that the ends themselves moved. And it says nothing about column knives or extra knives, which the randomizer probably reaches through a different path. Whether that path respects the selection still needs a look in the model.

I'll also select column knife 11 and add an extra knife from knot 0 to knot 23 with AddExtraKnife, then select it. UpdateSelectionState must come after all three selections. Rather than listing untouched knots, I gather every knot whose x or y is non-zero and compare that set with the exact expected list: 0, 7, 12, 18, 19 and 23. That checks both directions at once, so an unmoved end fails just as a wrongly moved bystander does. Knot 23 is named by the extra knife, so the list must show each knot once even if several selected knives end there. There is a small risk that a randomized end lands on exactly zero in both coordinates. At amplitude 0.9 that is negligible, so I accept it.